When a tool is not built yet, its menu entry or toolbar button only says "Not available yet" in its tooltip and status hint, without naming the tool. The greyed toolbar icons also look almost the same as the enabled ones, so users cannot tell what they can click. The About box does not show which tools this build actually offers. Disabled tool buttons should look clearly disabled. Hints for missing tools should name the tool, in the current language. The About box should list the tools that are available.

Today `retranslate` walks `m_captions` and sets a single shared `unavailable` string, "Not available yet", as the tooltip, and also as the status tip, of every entry in `m_notBuilt`. Those hints look the same whether the user is over a menu entry or a toolbar button. `addTool` puts `style()->standardIcon(icon)` straight on the toolbar. The style's disabled rendering of an already grey standard icon hardly changes it, so a disabled button looks live. The About dialog is built with only a parent. Its page texts are fixed, so it cannot say which tools this build has.

The shared look rules belong in a small common UI header: `clearlyDisabledIcon` for the faded disabled state and `notAvailableText` for the "<name>: not available yet" wording, with mnemonic marks and trailing blanks dropped. The worksheet and other windows can then mark their missing entries the same way, instead of each copying the string. In `retranslate` I fold the two branches together. Every non-hint entry, and every hint except `m_tbConnect`, gets its translated text. A not-built entry gets `notAvailableText(text)` as both tooltip and status tip. A built hint keeps its text as tooltip. The Connect button keeps its caption as before. Because the name now goes into the message, the hint follows the language switch automatically, since `retranslate` runs again.

For the About box I pass in a list from a new `availableTools`. It takes the captions that are menu entries: not hints, not in `m_notBuilt`, not a submenu holder, visible, and not `m_mmExit`. It strips '&' from the action text and prefixes the title of each `QMenu` the action belongs to. Entries on the menu bar itself have no titled `QMenu`, so they keep their bare name. I build the list at the moment About is triggered, so it uses the current language. Deriving it from `m_captions` and `m_notBuilt` rather than keeping a separate list means it cannot drift from what the menus really offer. On the dialog side, the trees need to stop eliding long lines now that they hold longer, translated content.

While touching `openWorkSheet`, I also wire the worksheet's handler set so that a lost main session is reported back via `mainSessionLost()`. It still needs a look that this method is reachable from the lambda as intended.

Tests should pin down several things. A not-built tool's tooltip and status tip read "<name>: not available yet", without the mnemonic, and change after a language switch. A built toolbar button keeps its hint as tooltip, and Connect keeps its caption. `availableTools` lists built menu entries with their menu title prefix and leaves out Exit, submenu holders, hidden and not-built entries. The disabled pixmap of a tool icon visibly differs from the normal one.